When the generator fills a database with sample documents, it inserts headers in chunks of HeaderChunk rows and lines in chunks of LineChunk rows. The last chunk of each table takes whatever remainder is left. That remainder differs from table to table and run to run, so almost every final INSERT has its own statement text and gets prepared once and thrown away. It also crowds the connection's statement cache. Remainders should be split so that each table's inserts reuse a small, fixed set of statement texts.

Today insertHeaders and insertLines step `from` by a fixed chunk. Each pass takes `n` as the smaller of the chunk and what is left. The SQL text depends on `n` through Sql::rowsOfPlaceholders, so a remainder of 37 lines makes a text that is probably never seen again. On SQLite each new text is compiled and kept, and those one-off texts fill the kept-statement registry. That registry also changes in this round: it grows to 512 entries and drops the least recently used statement instead of finalizing everything. Fewer distinct texts still matter, because they keep the statements every posting runs prepared.

The fix is a shared helper, rowsInNextInsert(left, chunk). It returns the full chunk while enough rows remain, and otherwise the largest power of two not above what is left. A remainder then breaks into at most a few power-of-two pieces, giving roughly log2(chunk) possible texts per table. The loop can no longer add a constant step, so `n` becomes a loop variable set at the top of each pass, and `from` advances by it. Because `n` is now qsizetype, it needs an int cast where it goes into rowsOfPlaceholders.

Edge cases: with an empty list the loop never runs. With `left` at least 1 the helper returns at least 1, so the loop always moves forward. Every row is still inserted exactly once. A test should check that the helper gives chunk when `left` is at least chunk, powers of two that sum to the remainder, and 1 for `left` of 1. It should also insert, say, 37 headers and 137 lines and confirm the row counts.